When a large text comparison is shown, the view holds both full input texts as well as the per-line rows of the result. That doubles the memory a shown comparison costs. The view should keep only what it needs, with unchanged behaviour.

Today TextDiffView keeps copies of textA and textB from setResult, and dropShown hands them to ViewJobs::release along with the panes and result. As far as I can tell, the texts are read only by hasResult, which asks whether either one is non-empty. The rows in result already carry every line the listings show, so holding the full strings is pure overhead. For large inputs that roughly doubles memory. I could drop hasResult's dependence on the texts some other way, such as checking the result's rows. But an empty text and a text with no differences may look alike there, so I'd rather preserve the exact meaning.

So I'll store two booleans, textAGiven and textBGiven, set from !isEmpty() in setResult. dropShown will reset them to false and stop releasing the strings. I still need to check that nothing else reads textA or textB. A test should pin that hasResult stays true when only one side is non-empty, is false for two empty texts, and turns false after dropShown.